In the signal edit dialog, "*" is honoured in only some number fields. In others it becomes 0, and a count of -1 shows as blank. Junk such as "45,45" or "12abc" is not refused either. Every number field should take a number, "*" (meaning any value) or nothing. Anything else should get a clear error naming the field.

Today IsAny compares the raw text with "*", so " * " does not count as the wildcard. CountText turns -1 into an empty string, so a stored "any" count can't survive being shown and read back. I'm making IsAny trim first and making CountText return "*" for -1. That way the MFSK spacing and bandwidth, the channel counts and the pilot can all move to the OrAny parsers and round-trip as -1. Tests should pin " * " giving -1 for the PSK pilot, and CountText(-1) giving "*".

For refusing junk I need a yes/no check that is separate from parsing, so the dialog can name the bad field before building the record. IsWholeNumber trims the text and accepts empty text, and accepts "*" when wildcard is allowed. For counts it allows one optional sign followed by ASCII digits only. isDigit alone would let other Unicode digits through, so I also bound it at '9'. A lone sign is refused. For reals I reuse RealPrefixLength and require it to cover the whole view, so "1.5e3" passes and "45,45" fails.